Each CAN back end's mapping form, help text and argument rules live in a hand-written list inside the port-mapping parser, not with the back end itself. Adding or changing a back end such as SocketCAN means editing that central parser and its fixed "accepted forms" message. The two drift apart easily. I want each back end to describe itself, so that mapping validation, the error message and the help text all follow from it.

Today the SocketCAN back end is a bare positional aggregate of name and four function pointers. hal_can_map_port knows its rules through an if/else chain: socketcan needs an argument of 1 to 15 characters with no '/'. ACCEPTED_FORMS is a constant string that repeats every form. The other back ends are moving to a described struct with form, help, an argument policy and a check_arg hook, and the parser looks them up through the registry. SocketCAN has to follow, or the registry-driven parser would lose its validation.

I move the 15-character, no-slash check into a local check_iface that returns the same reason text, or nullptr. I mark the argument CAN_ARG_REQUIRED and use designated initializers. The parser probably rejects a missing argument for required back ends before it calls check_arg. Still, check_iface also rejects an empty string, to cover "socketcan:". The definition becomes extern const so it keeps external linkage for the registry. Tests should pin down that "socketcan" alone, "socketcan:" and a 16-character name are rejected, along with a name containing '/'. A 15-character name should be accepted. The error message should list "socketcan:IFACE".